Reading and writing drawing files is slower than it should be. Records are read and written field by field, so almost every call to UFile::Read or UFile::Write moves just a few bytes that already sit in the file's 64 KiB window. Yet each call still goes out of line through the full general path. With many small fields per object, that per-call cost adds up over large files. Calls that stay inside the window should cost little more than a byte copy. Results, exceptions, the window state and what finally reaches disk must not change.

Today Read and Write are out-of-line members that handle every case. They return 0 for n <= 0, throw EOFException on a closed file or WriteException on a closed or read-only one, and otherwise copy through the window, moving it when needed. Nearly all calls come from field-by-field record code and touch a few bytes inside the current window. Speeding up the general function would not remove the call itself. So I want the common case inline in the header and the general code kept as it is, renamed to ReadThroughWindow and WriteThroughWindow.

The inline Read takes the fast path only when n > 0, the handle is open, and position_..position_+n lies within windowStart_ and windowStart_+windowLength_. Otherwise it defers to the slow path, so empty reads, closed files and boundary crossings behave exactly as before. Write's test is stricter. The file must be open ReadWrite, and the start may be at most windowStart_+windowLength_, so a write never leaves an unfilled gap. The end may go to windowStart_+WindowSize, which lets appends grow the window. On success the write widens changedBegin_ and changedEnd_ and extends windowLength_, so Flush and window moves still write the changed bytes. I still need to confirm that the "nothing changed" values of changedBegin_ and changedEnd_ make min/max correct. I also need to check whether the slow write keeps any other state in step, such as a known file length, that the fast path would skip.

Tests should compare a file read through many small reads with one read in a single call, including reads that straddle a window edge. They should cover writes that overwrite, append at the window's end, and fill it exactly to WindowSize, followed by Flush and a reread from disk. They should also check that a read-only write still throws WriteException and that a read on a closed file throws EOFException.